The line session tests check pipelining and multiple sources separately. One test has two sources sending interleaved lines. Another has a single source sending four lines without waiting and checks that the known settings learn each reply. No test checks the case where both happen together: two sources interleave, one of them pipelines, and the known settings must still attach each reply to the line that asked for it. That is the case most likely to misattribute a reply. I want one test that covers it, instead of two partly overlapping tests that each start a bench and wait.

Today `TwoSourcesGetTheirOwnReplies` has source 1 set CHA:AFREQ to 1000HZ, source 2 query CHA:AFREQ, and source 1 query CHB:AFREQ. It only checks the reply text each source receives. `PipelinedLinesOfOneSourceEachGetTheirReply` uses one source and four lines on CHA:AFREQ and CHB:VPP. It waits for `session.Idle()` and then checks the numbers in `Known()`. Neither test checks known-settings attribution when two sources share the link. That gap matters because a reply attributed to the wrong query would write the wrong function's value.

I'll fold the second test into the first. Source 1 gets a fourth line, a trailing CHA:AFREQ?, so it sends three lines without waiting and must receive "OK\n0\n1000HZ\n" in that order. Source 2 still receives "1000HZ\n". The CHB:AFREQ? reply of 0 now sits between two CHA:AFREQ values, so a shift by one in the reply matching shows up in the text and in the settings.

For the settings, I'll add a small helper that finds `Known().Find(function, "AFREQ")`. It returns the read number only when both `read` and `readLast` are set, and -1 otherwise. Requiring `readLast` probably means the value counts only if the latest knowledge came from a read and not from the earlier set. Without that check, a stale or set-derived value could pass.

The test will first wait for CHA to read 1000, because the settings may update after the reply text arrives. Then it will expect CHB to read 0. An unmatched or misattributed CHB reply gives -1 or the wrong number. I'm dropping the VPP checks and the `Idle()` wait. AFREQ on two channels is enough to show a reply lands on the right function, and waiting on the read value already covers what the idle wait was for. The 20000 and 5000 timeouts stay as they are.